When a system of betting slips is printed from the slip-printing window, nothing tells the user the print job is running. Long runs look frozen, there is no wait cursor, and nothing shows how many slips are done. We want a small always-on-top progress window with an informative icon, the text "Stampa in corso...", a title that tracks the current step, and a bar that advances once per slip. The cursor must be restored when printing ends. Separately, the cells of the systems list should be centred horizontally and aligned to the top.

The window's model already exposes hooks that the view fills in: the constructor assigns lambdas for things like choosing the print type. There is also a progress hook on the model, `progresso`, with four callbacks. By their use, they are start with a maximum, a caption per step, one tick per unit, and finish. The window does not wire them yet, so the model prints with no feedback. My plan is to assign them in the constructor next to the other hooks and keep the model free of any Qt widget code.

For start, I build a small frameless-ish QDialog with a title bar, about 300×90, with a standard information icon, a label, and a QProgressBar whose range is 0..maximum. I show it and push a wait cursor. I hold the dialog in a `std::unique_ptr<QDialog>` member so that finish can destroy it with `reset()`. The bar is a raw child pointer, so I null it before the reset and it never dangles. The caption callback sets the window title and calls `processEvents` with `ExcludeUserInputEvents`, so the dialog repaints during the synchronous print loop but the user cannot click into the form mid-job. Both the caption and tick callbacks guard against a missing dialog, in case the model calls them outside a start/finish pair. Finish must always call `restoreOverrideCursor`, because an unbalanced override would leave the app stuck on the wait cursor. That depends on the model calling finish on every path, which I should check, including cancellation and errors.

The header needs a forward declaration of QProgressBar and the two new members. To test real printing I also want a `printer()` accessor, so a test can send output to a PDF file.

The test should print a small CSV system to PDF with a stubbed print-type choice. It should check that the choice callback receives the row count, that the confirmation message reports one slip, that the PDF is not trivially small, and that no override cursor remains afterwards. The alignment tweak in `mostraLibreria` is small: after the list loads, I loop over its first two columns and set `AlignHCenter | AlignTop` on each item that exists.